Each found-file record carries its own folder pointer, name pointer and device number, so records run well past 64 bytes. Very large scans, around a million files, should hold their records beside the name listing without using too much memory. The records need to shrink to fit, and the file scanner has to keep working against the slimmer records.

The scanner's constructor now reads the public fields file.Folder, file.Name and file.Dev directly. It rejects a record whose folder or name pointer is null, opens the folder through OpenScannedFolder, and checks st_dev against Dev. Those three fields are what make TDuplicateFile large. The record is being reworked. The folder and name will be found through offsets into the record's 64 KiB block. The device moves to the folder entry's FileDevice, and a file mounted over another gets its own entry for the same folder. The record is pinned at 64 bytes. So this file has to call Folder(), Name() and Device() instead of reading fields.

Folder() computes a pointer each time it is called, so I fetch it once into a local and use it for both the null check and OpenScannedFolder. The "no name" case changes: Name() returns an empty string rather than null, so the test becomes whether the first character is zero. The NewFile in the store also stores a name that is too long as no name, and this check sends that case to the same ENOENT failure.

A test should cover three things. A record with no folder fails. A record with an empty name fails. And a file on a device different from its folder's, such as a mount point, still counts as the same file.